The Loan Calculator button on the main button bar and its Options menu entry are present but disabled, so the loan calculator cannot be reached. Both should open the calculator, seeded with the active plan's monthly totals. Only one calculator may be open at a time.

Right now buildButtonBar disables LMDSB_loancalc along with sbtn_mylinks, and buildMenus lists LoanCalculator1 among the pending commands that stay disabled. I'll give the main window a private openLoanCalculator slot that both entry points reach. The menu entry will click the bar button, the same way Calculator1 does. The header needs a forward declaration of Tfrm_loan_calc, a loanCalculator() accessor that finds the open one, and an isCalculatorOpen() mark backed by m_calculatorOpen, so a second request returns early.

The calculator wants the totals at "Monthly". So I'll switch the active plan to frequency 3, read totals(), then restore the previous frequency, so the plan still shows what it showed. With no plan open it starts from zero figures. The button bar hides while the calculator is open and returns when the calculator's closed signal fires.

The test should pin down several things. The plan keeps its Weekly status texts, and the seeded balance and income are the monthly figures. A second click opens nothing new. The button bar is hidden and then restored. After closing, a new calculator can be opened.